The test suites don't build cleanly under stricter compiler warnings. There are sign-mismatch, narrowing, conversion and shadowing complaints in loops, asserts and test-name lambdas. We want every test file warning-free so the stricter flags can be enforced without the tests breaking the build.

In the development tests, two loops walk the seven ordinates of a `Development` with an `int` counter and use it to index `d.h`, `a.h` and `b.h`. If `h` is a standard container, `operator[]` takes a `std::size_t`. Each access then converts a signed value to unsigned, which a sign-conversion warning flags. Casting at every subscript would be noisy, so I make the counter a `std::size_t`. The bounds stay at 7, and the loops cover the same indices. One spot needs care: `d.h[6 - i]` and `d.h[i - 1]` now do unsigned arithmetic. That is fine, because `i` never goes above 6 and the `i - 1` access sits behind the `if (i > 0)` guard.

The same cleanup runs through the other test files. There are `size_t` counters for line indexing, explicit `long double` to `double` casts in the `EXPECT_NEAR` calls, unsigned literals in the guide count, and a `static_cast<int>` on the Qt cursor position. The test-name lambdas rename their `info` parameter to `row`, probably to avoid a shadowing warning. No expected values change, so the existing assertions still pin down the same behaviour. The real check is a build with the stricter warnings turned on.